The Windows spooler test suite decides whether to run from CUPS_SERVER. A machine whose real spooler sets CUPS_SERVER then runs these cases against queues the tests don't know, instead of skipping them. The cases should run only when launched by the integration driver that starts the private cupsd and its queues, and skip everywhere else.

SetUp in SpoolerWindows skips unless CUPS_SERVER is set and non-empty. That variable is a general CUPS setting, not a marker of our test setup. A developer or CI machine may export it for an ordinary print server, and then the suite runs its checks against queues that don't exist there or that belong to someone else. I want a switch that only the driver in tests/integracao/spooler_windows.cpp sets. So SetUp will check a dedicated variable, ETIQUETA_FILAS_DE_TESTE, with the same test as before: unset or empty means skip. The skip message will point the reader to integracao.spooler_windows.

The driver still passes CUPS_SERVER so Wine reaches the private cupsd. It also has to set the new variable on the command line that launches wine, or every case would skip. Its existing assertion that the output contains no "SKIPPED" already catches a missing switch. I'll update the header comment to say the driver sets both variables. I'll also add the cstdio and optional includes.